Several source lines that mention `thepattern.m` run past the project's line-length limit. This one is in the residual and column setup of `test()`, and similar ones sit in other files. They should be wrapped to fit the limit so that the formatter's check passes and side-by-side review stays readable. Behaviour must not change at all.

In `test()`, two statements run past the column limit. One fills each `TestPeak` in `S.cols` with a freshly `kcalloc`'d profile of `thepattern.m` floats. The other sums the squared residual profile into `Q`. Both are single-statement range or counted `for` loops written on one line. Other files that refer to `thepattern.m` have the same kind of overlong lines, probably because a longer qualified name crept in. So I am treating this as one formatting sweep and not a change to any single file.

The smallest fix is to keep each loop as it is and move its body onto its own indented line, which is what clang-format does at this width. Adding braces or splitting into helpers would change more than the line length calls for. Nothing semantic moves: the same initializer, the same `thepattern.m - 1` upper bound, and the same `static_cast<double>` accumulation. No test needs new assertions. The existing tests of `test()` and the `Q < dof + 3 * std::sqrt(2 * dof)` stopping decision should give the same results, and a formatter check over the tree should come back clean.